When the mission summary preferences (dH, fit-to-data, per-logger limits) cannot be written to their settings file, the failure passes silently and the user believes the choice was kept. Callers need to know whether the write succeeded so the user can be told the file was not saved.

Today write_summary_preferences opens a QSettings on the INI path, rewrites the dH key and the limits group, and returns nothing. QSettings writes lazily, so a read-only or unreachable file only shows up later, and by then nobody is looking. To report the failure, I make the function return bool. After the last endGroup I call sync() so the write happens now, then return whether status() is NoError. The header declaration becomes [[nodiscard]] with a short comment saying what the result means, so no caller can drop it by accident.

The summary code that calls this in set_limits, set_fit_to_data and set_delta_h then needs a small helper that warns with show_not_saved when the write fails. The warning goes over the summary window when it is open, else over the main window. A test should point the path at a place that cannot be written, check that the function returns false, and check that it returns true on a normal path.